Each text source leaves something behind in the shared counting state for the next one. The current line, the scan position, the comment-marker table and the open comment region all live there. So marker pairs from an earlier text can survive into the next, and the clipboard path has to clear them by hand. Extraction also depends on a line that someone else parked in the state. Each text should start with exactly the comment regions that fit it and nothing left over. The line being scanned should belong to the code that reads it.

Today the file loops for .docx text and for plain or HTML lines decode each line straight into st.scanLine, append a space and call ExtractWordsFromLine(ctx). The extractor then reads the line, the 1-based scanPos, the start and end marker arrays, commentMarkerCount, characterEntitiesPossible and openCommentRegion, all from CountingState. countFile calls SetMarkupKindFromExtension to fill those markers and then resets openCommentRegion to -1 by hand. The clipboard path clears only the first two marker pairs and zeroes the count. The existing test says outright that pairs beyond a kind's set keep whatever was there before. The state is a scratchpad that several callers write into and the extractor trusts, and any caller that forgets a field carries the last text's setup forward.

I want the regions for a text to be a plain value built from the settings and the extension, and handed to the scanner in one call when the text begins. countFile then calls st.countingScanner.startText(regionsForExtension(settings, extension)). The clipboard starts with an empty WordScanner::Regions(). Starting a text should also leave no region open, so the separate openCommentRegion reset goes away. That reset sat after the progress setup; the startText call comes before any line is read, so the order still works. The line becomes a parameter, ExtractWordsFromLine(ctx, line), and the scanner cleans it in place. I could keep scanLine in the state and only move the markers, but then the reading loops would still pass data through a shared field. Passing the line is what lets the state stop carrying per-line data.

Each loop declares its line once, outside the loop, so it keeps its capacity from one line to the next as st.scanLine did. The docx loop keeps its resize(0), reserve and append. readLines keeps reserving raw.size() + 16 so the extractor can read a few units past a word. I need to confirm that DecodeUtf8LenientInto and DecodeAnsiLineInto overwrite their target and do not append, as they must already do with st.scanLine. In the clipboard path the line is a local within the block. Both resumeNext lambdas capture it by reference and both run inside that block, so it lives long enough. It is freed when the block ends, which replaces the explicit clear.

Other code has to follow. The adapters header drops GetCandidateWord, FindCommentStart and SkipComment in favour of the scanner's own methods. The test harness sets countingScanner.extraChars from AllowedExtraChars and builds regions from plainTextRegions or regionsOfKind. Probably the scanLine, scanPos and marker fields in CountingState can go once nothing reads them. The common-words reader should use state.wordListScanner, so it does not disturb the counting scanner's regions.

The tests should pin down the following. regionsOfKind returns exactly the pairs of each kind, leaves pair 9 empty, and has characterEntities off. regionsForExtension gives the right count, first start marker and entity flag for each extension. For "txt" it agrees with plainTextRegions: two pairs, "#" from the settings and then "//", and a count of 0 when AllowCommentMarkers is 0. The step-by-step region test should move to 0-based positions, so that the CDATA start is found at position 3 where the old code used 4.